The screen description can disagree with what is actually drawn. A page with one character in an enormous font may report that character as on screen even though it sits far down its line, out of sight. The description should list exactly the visible text, no more and no less.

Today `describeScreen()` probably decides what is on screen from which text lies in the laid-out page, not from where each glyph ends up in the window. With a normal font that gives the same answer. With a 100000px font, the line's ascent pushes the glyph far below the visible area. The description may then still name it while the window shows nothing. I want the description to test each glyph's own position against the viewport, so that it follows the same geometry the drawing uses, rather than adding a special case for huge fonts.

The test for this belongs at the end of the scaling test, because that test has already loaded a device-width page. I call `showInWindow()`, then route `/giant` twice: once with 100000px and once with 20px. Each time I check that `describeScreen()` mentioning "巨" matches whether `hasDarkPixel` finds a dark pixel in a snapshot of the window, using 548 as the bound. Checking equality covers both directions: text that is drawn but not described, and text that is described but not drawn. The 20px case guards against the fix hiding ordinary text. `SCOPED_TRACE` shows which size failed. Separately, the hostile-page timing for slow-picture is tightening, so its settle time still needs a look once I change how the screen is read.